The benchmarks get the program's CPU time and resident memory by calling methods on the Program object that launches it. That couples process statistics to the launcher, so any process that has only a pid cannot be measured. Measurement should work from the pid alone, and the numbers the benchmarks report should stay the same.

The long-run benchmark reads rss before and after the measured stretch, plus the final CPU seconds, through program.ResidentMegabytes() and program.CpuSeconds(). It already calls ResourcesOf(program.Pid()) in the same places, so working from a pid is an established pattern here. The CPU/resident benchmark calls the same two methods, and the startup benchmark calls ResidentMegabytes(). I mean to make CPU seconds and resident megabytes free functions that take a pid and put them in a ProcStats header. Each benchmark then includes that header and passes program.Pid(). I'm not folding them into Resources because that struct is read twice and diffed. The rss counters want a plain megabyte value, and the cpu counter reads only the final total.

The values have to stay identical. The free functions must read the same source and use the same units as the old methods, and I still need to check what those methods did exactly. Whether the old methods on Program should be removed, and whether anything else calls them, also needs a look. A test should show that the new functions return the same values as the old methods did for a live pid, and should show what they do for a pid that has exited.